Shutting down the demo SDK can't tell its caller whether it really finished. If a demo's render or window thread doesn't stop in time, shutdown carries on regardless, and start-up failure is also silent. Both should report success or failure. Shutdown must keep what a stuck demo still uses, and a later call must finish the job. Resize handling can also pair a new width with an old height, or lose a resize entirely.

In the header, InitDemoSdk and ShutdownDemoSdk both return void. There is already a wait bound, kThreadStopTimeoutMs, at 20 s, and its comment says a demo that doesn't stop in time is left allocated. Callers still can't learn about that, so the tests can't assert it. I'll make both functions return bool. When a demo's thread outlives the wait, shutdown returns false and keeps that record and the bridge, and a later call completes the shutdown. I'll factor the per-demo stop into an endRun helper that returns false on timeout. A 20 s bound makes a held-thread test slow, so I'll add SetSdkDemoStopTimeout, where 0 restores the default. With it, a test that holds a framework demo's frame script on an event can expect the first shutdown to fail with the bridge still ready, then release the event and expect a second shutdown to succeed. The launcher tests should assert the new return values.

The resize path stores newWidth and newHeight separately. The render thread reads both, then clears resizePending. A WM_SIZE that lands between those steps is lost, and the two reads can mix sizes from different messages. Instead, WM_SIZE will store the packed lParam in a single atomic DWORD. The render thread will take the flag with exchange(false) before loading the size, so a resize that arrives late sets the flag again and is applied on the next frame.